The number of freighters handed to a computer empire that runs short is written as a separate private constant in two places: the farmer-assignment pass and the freighter cheat. Both grants should come from one shared value, so that a change made in one place cannot silently leave the other behind.

In this file, Assign_Additional_Unblockaded_Farmers ends its job pass by checking short_of_freighters against a Random(10) roll and settings.difficulty. When the check passes, it adds the file-local kFreightersGranted, set to 5, to pl.freighters and caps the sum at 32767. Freighter_Cheat in another file has its own copy of the same constant with the same value. Two copies of one game rule can drift apart. I am moving the value into a header next to NO_FRONT_WORTH and NO_BACK_WORTH, with a short comment, and both call sites will read it from there. I am not making one file expose its local constant to the other, because the value belongs to neither pass alone.

The value stays 5 and the clamp and narrowing cast stay as they are, so behaviour does not change. This file probably already includes that header, since it uses related AI declarations, but I should confirm that. A test should check that a short empire still gains exactly five freighters and that the total stops at 32767.